When the interface shuts down, the inference engine can end up destroyed on whichever host or worker thread drops the last reference. That can happen after the interface itself is gone, and while the engine's runtime is still being torn down. Engine teardown should happen predictably, on the thread doing the shutdown, once no caller still uses it.

Today the engine is held in an `std::atomic<std::shared_ptr<InferenceEngine>>`. The destructor simply stores nullptr into it. Any host call or detached input thread that loaded a copy keeps the engine alive, and whichever of them drops the last reference runs the engine's destructor on its own thread. The same loose ordering exists with permits. `processAndSendInput` takes its `PermitGuard` inside the function, so the permit is released while the job's tensors and callback are still alive. `waitForInFlightInferences` can therefore return while a job is still holding things.

I'll replace the atomic with a plain `shared_ptr` guarded by a mutable mutex, and route every reader through a `currentEngine()` accessor. A `destroyEngine()` helper will take the engine out under the lock and destroy it on the calling thread once no other holder remains. That probably means waiting on the use count, which a plain atomic load/store pair can't express cleanly.

Other pieces need to change with this. The permit guard moves into the thread lambda, so it is released only after the job is gone. The engine gains a way to refuse input before `stopRuntime`. The tests need the collector declared before the interface, so it outlives the workers that call it. A test should pin down that destroying the interface finishes the engine on that thread, with no callback firing afterwards.